Other parts of the program need the user's home folder. They cannot ask the path helpers for it, because the lookup is private to this file. The lookup should be shareable and use the same rules: an absolute $HOME, then the password database, then /tmp. That way callers do not write their own copies, which could disagree.

Right now HomeFolder sits inside the anonymous namespace, so only this file can use it. Within the file it serves the XDG fallbacks such as ConfigFolder's $HOME/.config. It accepts $HOME only when it starts with '/'. Failing that, it takes getpwuid(getuid())'s pw_dir if that is non-null and absolute, and failing that it returns "/tmp". Code elsewhere that needs the home folder would have to copy this logic, and a copy could easily drop the absolute-path check.

I'll move the function out of the anonymous namespace without changing its body. I'll declare it in the header next to ConfigFolder, with a comment that states the fallback order. XdgFolder stays ahead of it in the file, so I still need to check that XdgFolder's use of HomeFolder resolves, probably through the header's declaration. It's also worth checking that nothing else in the project already defines a function with this name. A test should pin three cases: an absolute HOME is returned as is, a relative HOME falls through to the password entry, and /tmp is the last resort.